A node's stored bound changes are reapplied verbatim when its LP is loaded. The root bounds can be tightened later, for example by reduced-cost fixing against a new incumbent, and those tighter root bounds are then lost. Loading should respect the current root bounds and tell the caller when a node's changes no longer fit them.

Right now NodeLp::load resets every touched column to root_lo_/root_up_ and then calls apply with each change's raw lower and upper. Those bounds were recorded when the node was created. If tighten_root has since narrowed a column's root range, the stored change simply overwrites it, and the node LP solves with bounds looser than the root now allows. The fix is to intersect each change with the current root bounds before applying it. When the intersection is empty, the node lies entirely outside what the root allows and is probably beyond the cutoff. I still apply that change unchanged, so the LP's bounds match the node as it was recorded, and I report the miss by having load return a bool. Then the caller, not NodeLp, decides whether to prune the node. I need to look at the callers of load so they act on a false return.

The test needs a small row model with three columns. First, a load before any tightening should return true. After tighten_root on two columns, loading again should return false. The column whose change overlaps the root range should be clipped to the overlap. The column whose change misses the range should carry the change's own bounds. A following load that does fit should restore the tightened root bound on the column that missed. Finally, a solve should show that the root bounds bind, not the row.